The name of a generated declaration is built in two places that can disagree. Import builds the folder and .DEC name with record bytes other than ASCII letters and digits replaced by "_". The delivery side builds the file name from the raw bytes. One naming rule, including that replacement, should serve both, so the import folder and the delivery file always match.

Today `DeclarantData::typeWord` carries its own "1" → "RETIF" else "ORIGI" choice. `declarationBaseName` joins `safeComponent` of CNPJ, year and situation around "-KOVALDF-", and the import `.DEC` name is that base plus ".DEC". The delivery header code has a separate `deliveryFileName` that repeats the type choice but appends CNPJ, year and situation unchanged. A header with a blank, dot or accented byte therefore gives one name under GERADA and another for the delivery file and its seal key. Patching the second copy would still leave two rules to drift apart. So I'm moving the type word, the component sanitising, the base name and the delivery file name into one core header, core/declaration_names.h. Import and delivery both call it: `typeWord` delegates, `declarationBaseName` forwards to `kova::declarationBaseName`, and `declarationNames` takes its file name from the shared `deliveryFileName`. The comments now point to that header instead of restating the rule.

The delivery header also drops `takeInputHeader`. I still need to check its callers and where that copying should now live. `headerSealKey` keeps taking the file name and only gets a pointer to the rule. Tests should cover these points:
- A header with separators, dots, blanks or control bytes gives the same sanitised file name from both paths.
- Type "1" maps to RETIF and anything else to ORIGI.
- A clean complete header still yields the same name as before.